The golden-song fixture still talks to Song as one flat object. It sets settings, duet labels, pages, raw lyrics and per-word timings straight on Song, and writes KaraokeWord and KaraokeLine fields through raw pointers. Song now splits its state into parts: look (settings, pages), lyrics (text, labels, words, lines) and music. Word and line state is meant to change only through the lyrics part. The fixture has to build the same golden song through that split interface, so it compiles against the new header and keeps producing identical output.

Today BuildGoldenSong resets defaults and sets singerMode to 2 through song.Settings(). It sets three duet labels, fills the title and lyrics pages from PageByKind, and sets raw lyrics. Then it generates the karaoke line list and walks every word. For each one it writes m_startTime as 44100 * 3 + i * 30000 and m_endTime as that start plus 25000. It also flips m_placed on the word's owning line through word->m_line. The include is song_settings.h. The same migration in the other tests and in LyricPlacement shows the new shape. Settings, PageByKind and the page helpers live under Look(). Raw lyrics, duet labels, word counts, words and lines live under Lyrics(). Mutation goes through SetWordTimes, SetWordStart and SetWordEnd, and line flags go through SetLinePlaced. GenerateKaraokeLineList stays on Song itself.

I'm making a mechanical translation, and it must keep the values bit-for-bit, because this fixture feeds golden output. The end time is spelled out as 44100 * 3 + i * 30000 + 25000, which is the same arithmetic as before. I use SetWordTimes to set both ends in one call, matching the compiler test's Place helper, instead of two separate setters. Marking the line placed needs a line index, so I go from the word's m_line back to an index with IndexOfLine and pass that to SetLinePlaced. The old code never checked m_line for null. LyricPlacement guards it, but after GenerateKaraokeLineList every word here should belong to a line, so I keep the fixture unguarded as it was. That still deserves a look if IndexOfLine behaves oddly on a null pointer. Setting the same line placed several times is harmless.

The include switches to core/song/song.h, since that is where the split accessors live. The page and picture code after PageByKind is unchanged apart from going through Look(). The check that matters is that the golden comparison still passes unchanged. Identical timings, labels and placement should give an identical compiled stream, and that confirms the refactor changed no behaviour.